The sources, launcher tests included, are not formatted consistently. Many lines run past the width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and side-by-side reviews. Access labels such as `protected:` sit indented inside class bodies, unlike the other code. I want the whole project, the fast-start tests among it, brought to a single consistent style with a narrower line width, so that a formatter run leaves every file untouched. Reviews should show real changes rather than layout noise, and no behaviour or test expectation may change.

The fast-start test fixture and its tests are written for a wider line than the project now wants. Several lines are well past a hundred columns. The for loops that fill LIST_VMPATHS and LIST_VMPARAMS put the range and the call on one line. The lambda in childrenWriteTheirFiles does a nested find on one long line. The fingerprint helper carries both defaulted parameters on one line. The `protected:` label in FastStart is indented two spaces, and the same is true of the Launch fixture elsewhere. Other sources show the same wide layout: the parameter tables ARCHIVE_PARAMETERS, ARCHIVE_RELEVANT_PARAMETERS, OPTION_VARIABLES and QUIET_VM_OUTPUT, the resource tests, and the Console cases.

The cause is the formatter settings, not this file alone. The fix is to adopt a narrower column limit, probably one hundred judging by where the wrapped lines now break, and to put access modifiers flush with the class keyword. Then I reformat every affected file in one pass. Hand-wrapping only the worst lines is the obvious alternative, but it leaves the next formatter run free to undo or redo them. Doing it per file would also leave the project in two styles. A single sweep with the formatter gives a stable fixed point.

The main risk is that a reflow changes meaning, especially in tests that compare exact command lines. The expected launch line in TheCacheIsMadeOnceAndUsed is built from adjacent string literals joined with `+` and the aot path. Breaking it across lines must keep every literal and every space intact: the trailing space after `-XX:-DisplayVMOutput`, the quotes around the configuration and cache paths, and the `.4242.config` and `.4242.tmp` suffixes. The same applies to OwnArchiveParametersAreLeftAlone, where `own` sits between two literals. There, the `<< (c.first ? c.first : c.second)` message must stay attached to the EXPECT_EQ it belongs to. Streamed failure messages such as "no archive holds a class folder" and "not tried again" move to their own continuation lines. They must remain part of the same assertion statement.

The table of parameter rows in TheFingerprintChangesWithWhatMakesAnArchiveUnusableAndNothingElse is worth a careful look. The formatter lays the pairs out in aligned columns, two per line. I have to confirm that all seven entries and their true or false flags come through in the same order, because the test walks them row by row. In the other file the backslash-continued LOAD_OR_STOP macro gets realigned. Its continuation characters must still end every line, or the macro breaks silently. The Console case with brace-initialised fields broken out one per line must keep its field order.

Whether the formatter can stay within the limit everywhere still needs a look. Some string literals, like the `-Xlog:aot*=off,cds*=off` segment, cannot be split without changing the literal. They should simply be allowed to sit on their own line. Any generated or vendored sources should probably be left out of the sweep so that they are not rewritten needlessly.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite, the fast-start tests above all, builds and passes with identical expectations. A second formatter run over the tree should produce no further changes. It would also help to have continuous integration check formatting so that the wider style does not creep back in.